The fuzz harness, like some of the report code and its tests, has lines that do not match the project's formatting rules. The formatter's check flags them and keeps the tree from staying clean. The sources should come out of the formatter unchanged, and their behaviour must stay the same.

In the fuzz harness, the expression that builds the readable logger file goes past the column limit. That expression joins the "Data Logger" header, the first four input bytes, twelve filler lines and the column header into one QByteArray. The formatter wants the break after the first line's plus signs, so the repeated "x\r\n" filler moves down to start the second line. Other files get the same kind of treatment. The DayPart enum is split one enumerator per line. The short case labels in reportKindText get their return statements on their own lines. The column lookup in computeReportSeries is wrapped. The test data rows and the value list in the print-dialog test are rewrapped.

I am not restructuring any expression, only moving line breaks, so the bytes the fuzzer builds stay exactly the same and so does the record loop that follows. No new test is needed. What counts is that the formatter's check passes and that the build and the existing tests behave as they did before.